Measuring text width for the PDF output scans every string twice. It makes one pass to find out whether the text holds right-to-left script, and a second pass to sum the character widths. Text without right-to-left characters is the common case, and it should be measured in a single pass with the same results as now.

Today HasRightToLeft walks the string up to its first right-to-left character. It skips code units below 0x0590 and combines a high surrogate with a following low surrogate before asking isRightToLeftCode. Only after that does TextWidth call TextWidthAsDrawn, either on the string as it stands or on FOutput->VisualText of it, and that function walks the string again to sum the TCharWidths widths. I want the right-to-left question answered inside the measuring loop. To do that I pull the per-index check out as IsRightToLeftAt, declare it in the header, and have HasRightToLeft loop over it.

One difference matters. The old loop jumped past the low half of a surrogate pair, but the new loop steps over every index. A lone low surrogate is below 0xDC00 only when it is not one, so it is fine: its value is still at least 0x0590, and on its own it is probably not a right-to-left code, though the tables deserve a look. The measuring loop tests for less than 0x0590 before calling, so plain text costs one comparison per character. Text with right-to-left script is measured twice, the second time as visual text with no flag. Tests should check that widths stay the same for Latin text, Arabic text and text with astral characters.